A call's argument body can nest arrays and objects to any depth, and the registry parses all of it before checking anything. A very deep body therefore pushes the parser and the parsed value's destructor into deep recursion, when real arguments nest only a few levels. Such bodies should be refused as bad arguments before they are parsed, while an unknown operation still reports as unknown. The "arguments must be a JSON array" refusals should also name the operation (for example "invalid arguments for Add: …") so a failure can be traced to its call.

Today the string overload of OperationRegistry::Call hands argsJson straight to nlohmann::json::parse, treating an empty body as "[]". If parsing fails, it reports kUnknownOperation for a name it does not know and otherwise returns kBadArguments with the bare text "arguments must be a JSON array". The json overload gives the same bare text when the value is not an array. Nothing limits nesting depth, so a body made of thousands of opening brackets is parsed in full, and the resulting value is probably walked recursively again when it is converted and destroyed.

I want to refuse such bodies before any parsing happens. A cheap linear scan can do that: count '[' and '{' as going one level deeper and ']' and '}' as coming back up, skip everything inside string literals (stepping over the character after each backslash so an escaped quote does not end the string), and stop as soon as the depth passes a fixed limit of 32. Arguments are at most a list of records holding a list, so 32 leaves plenty of room. The scan does not validate anything else. Unbalanced closers only make the count go negative, and the parser still rejects the malformed text afterwards. I would rather not rely on a parser callback for this, because it still does its work inside the parse and does nothing for the code that handles the value later. For ordering, the scan runs first, and when it trips an unknown name still reports as unknown, so the existing precedence between the two refusals is kept.

While I am changing these messages, every "must be a JSON array" refusal in both overloads gets the prefix "invalid arguments for <name>: ", and the new refusal ends in "nested too deeply". The existing table test needs its expected strings for Add updated. New tests should cover: 33 levels of nesting refused with the operation's name in the message, 32 levels reaching the parser, brackets inside strings and escaped quotes not counted, and a too-deep body sent to a missing operation giving kUnknownOperation.